The tooltip can only be stood beside a whole component. A view such as a keyboard needs to show it beside one part of itself, such as a single key. It should appear after the usual delay and stay inside the host.

Today VQTooltip::showAt does all of the work inline once it has a target. It detaches itself from any old parent and finds the host by walking up from the target, summing offsets as it goes. It then reparents into the host and brings itself to the front. Finally it clamps a box of w by h against the host's width and height. Every step assumes the anchor is a whole component. A keyboard that wants the tip next to one key would need a fake child component per key, which is clumsy.

I'll move the reparent-and-clamp tail into a private placeIn(host, box) and have showAt call it. I'll add showAfterIn, which takes a box already in host coordinates. Like the timer-driven path, it sets the countdown from the delay: zero if already faded in, otherwise the delay times 60 ticks. It also sets justification and showing, places the tip if the host is non-null, and starts the 16 ms timer.

Clamping stays as before. Left and top are floored at 0. When the box overruns the right or bottom edge it is pulled back, so a tip wider than its host still ends up at a negative x.

A test should check two things. A box given past the host's edge lands inside it. A tip that is already visible moves without any new delay.